The line view page of the routing window is still an empty shell. Its constructor, configure and enter do nothing, so the tab shows no routes, no ports and no recycle bin. It also ignores the mouse, the immediate/deferred radio buttons and the Take button. Users need this page to work like the other views. It should draw the routes through the shared control module and let users drag between ports to make or remove routes, including dropping a route on the bin. It should follow the "Follow" tick, honour the immediate-changes setting and commit held changes on Take.

Right now LineViewPage only stores the TControlModule reference. The constructor builds no UI, configure ignores the MatrixOption and enter is empty. The model side is where the real work lives: TControlModule now has PaintLineView and the line-view mouse handlers, with a LineLayout to place ports. So the page only needs to be glue. It sets up the generated form, routes paint and mouse events into model.Paint, MouseDown, MouseMove and MouseUp, and reads back where the model wants the controls placed.

I'm following the shape I'm giving GroupLineViewPage, so the two pages stay recognisably alike. The ui pointer is a std::unique_ptr and the LineViewBox signals are connected to private slots. An event filter on the scroll box catches Resize and repaints, and enter sets model.activeView (1 here, 3 for the grouped view) and syncs the radio buttons from model.immediateChanges. Several names, such as crbLVImediateChanges, btnCPTakeClick and ScrBoxLineViewConstrainedResize, are kept as the form and the model's conventions already spell them. Renaming them would only make the pages drift apart.

The recycle bin and the "Follow" checkbox are positioned relative to what the scroll box shows, not relative to the scrolled drawing. So I reparent both onto the scroll box's viewport. If they stayed children of the paint box they would scroll away with the lines. I can't be sure the form supplies a bin image, so I paint a small bin pixmap in code, 27 by 32 with a lid and ribs, and avoid depending on a resource. Before each paint and each mouse-down or mouse-up I fill model.lineViewControls with the scroll box and checkbox sizes and the tick state. The model may need those to lay out or hit-test, so I put that in describeControls rather than copying it. After painting, and only if the line view is still the active one, I apply what the model returns: the paint box size, the bin position, and the checkbox position and visibility. A page that isn't active must not resize its box from the other view's numbers.

Unlike the grouped view, this view takes the mouse. Mouse-down reacts only to the left button. Move and up bail out unless model.dragSource.number is positive, so stray releases after a click outside a port do nothing. The rubber band is a QLine from model.dragAnchor to model.dragEnd. It is shown only when the view is active, a drag source exists and dragEnd is not the (-1,-1) sentinel. On release I clear the band before calling MouseUp, because the model may select or repaint during that call and a stale band would flash. Then I call showBand again to match whatever state the model leaves.

configure ticks "Follow" when option.signalKind is 2. The checkbox is connected through toggled rather than clicked, so a tick set by configuration also repaints, not just one set by hand. The radio buttons write model.immediateChanges, and Take calls model.Commit. Both are plain hand-offs.

A test should pin down a few things. After configure with signalKind 2 the box is ticked, and otherwise unticked. After enter, activeView is 1 and the right radio button is checked. A right-button press starts no drag. A left drag shows a band that disappears on release. After a paint while the view is active, the bin and checkbox sit where lineViewControls says, and they stay put while the view is scrolled.